Pressing Clear in the sniffer only asks the instrument to empty its buffer. The text views and the buffer-fill bar keep showing the old data. This happens whether the sniffer is running or stopped, and it is most visible in Circular mode after a stream has wrapped. A read that was pending from before the clear can also still show up afterwards. Clear should leave the views and the bar empty, and the next data shown should be only what arrives after the clear.

Right now the Clear button runs a lambda that only calls runControl(&DeviceSession::sendSnifferClear). Nothing local is touched. The mosi/miso views keep their text. The fill bar keeps its value. The record of which streams have wrapped in Circular mode stays as well, and it probably keeps the bar at the top after a clear. Data already copied out of the USB layer but not yet shown could also appear after the clear. I'll replace the lambda with a proper slot, clearClicked, that sends the clear request and then resets the local state. To drop pending data, I do a zero-length copyData on session->usb() to get the current sequence number, then call acknowledgeData with it, so anything older than the clear is skipped. After that I reset bookkeeping, empty shown, and call sniffProtocolWidgetClear to empty the views. Whether that call also zeroes the bar still needs a look.

The order matters. The request goes out first, then the local reset, so nothing read in between is shown. The slot is declared in the header next to the other handlers. A test should cover three things. First, in Circular mode after a stream has wrapped, Clear empties the text and sets the bar to 0. Second, a fresh frame after the clear shows only its own bytes, with the bar matching that count. Third, Clear also empties the views while the sniffer is stopped. This is unlike sniffStop, where the views keep their text.